The tiled run and the fitted-tiles run each fill in the same fields of `Finished` by hand: internal rows, interval, threads, summary, mask, scratch, and the 0.85 progress start. Duplicated setup like this drifts apart silently. The shared fields should be set in one place, and each method should keep only what is its own.

Right now `run_tiled` builds its `Finished` field by field. It takes `store.rows()`, `o.surface.interval`, `threads`, `run.summary()`, the optional `inside` mask as a pointer, and `scratch`, and sets `from` to 0.85. `run_fitted_tiles` repeats that whole block, with one extra line setting `nearest` and its own `surface_preview`. The only real differences are the rounding rule and the preview. I'll move the common part into one helper, `tiled_finished`, next to `plan_destination`, and declare it beside `Finished`. That header then needs `io/tile_store.h`.

I'm choosing a factory function over changing the defaults in `Finished`. `from` defaults to 0.90, and that probably still suits the non-tiled paths, so the 0.85 has to come from the helper. Each caller still sets the preview after the helper returns, and `run_fitted_tiles` also sets `nearest`. The `inside` pointer must still point into the caller's optional, which outlives `f`. A test should check that both tiled runs give the same outputs and the same progress start as before.